The fault-injecting test storage helpers sit in a namespace called `storage_testing`. That is a flat name that sits apart from the storage code's own namespace. Move them under `storage::testing` so test doubles nest beside the code they fake. Then update every test that uses them, so the tree stays consistent and still builds.

Today the header that defines `FaultPlan` and `CreateFaultyDocfile` opens `namespace storage_testing`. Several test files reach into it. The storage lifetime and faulty-storage tests do, and so do the `FaultyResources` helper and `StorageWith` in a shared test header, plus a `using` declaration in the serializer test. The name reads as if it were its own library, not as the storage module's test support. I want the nested form `storage::testing`, and C++17 nested namespace syntax lets the header say it in one line. The closing comment has to match.

This is a pure rename. Behaviour stays the same and the function signatures do not change. Every qualified use has to switch, and the `using` in the serializer test too. One line in `FaultyResources` gets wrapped because of the longer name. I still need to search for any other users of `storage_testing`. I also need to check that `storage::testing` does not clash with something that is already called `testing`, such as gtest's `::testing`, inside code already within `storage`. The existing tests are enough to check it, since they must compile and pass unchanged.